The interop test that checks that saving tags never alters decoded audio covers MP3, WAV, AIFF and APE/ID3 cases, but no fragmented MP4 files. Fragmented M4A files should be covered too, so tag writes cannot silently corrupt their audio samples.

The SavingTagsNeverChangesTheAudio test loops over a fixed list of fixtures. For each one it makes a scratch copy, decodes the audio with DecodeAudio, saves tags, and then compares the decoded audio against the earlier decode. The list has only MP3, WAV and AIFF variants. Fragmented MP4 is the case where rewriting metadata can go wrong. If the moov box changes size, the offsets inside the fragments may no longer point at the right samples. A bug there would only show up as changed audio, and nothing here checks for that.

I want to add two fragmented AAC fixtures, mp4/aac-fragmented.m4a and mp4/aac-fragmented-moof.m4a. The second one probably differs in how its moof boxes are laid out, so both offset paths get exercised. Those fixture files have to exist in the test data directory, and ffmpeg has to be able to decode them, because DecodeAudio relies on it. The test should establish that the decoded samples are byte-identical after every kind of save the loop already performs.